C_SetAttributeValue currently lets a caller change CKA_TOKEN on an existing object. When a session object is flipped to a token object, it is stored without its value and disappears on the next reload. When a token object is flipped to a session object, its stored value is left on the card and the object belongs to no session. Requests that change CKA_TOKEN should be refused as read-only, the same way a CKA_CLASS change already is.

Right now setObjectAttributes walks the template and rejects only a CKA_CLASS entry whose class differs from object->getClass(), returning CKR_ATTRIBUTE_READ_ONLY. A CKA_TOKEN entry passes through to the attribute update. The object's storage location, card or session, was decided when it was created, so changing the flag afterward leaves storage and flag out of step. I'll add a CKA_TOKEN check in the same loop and reject with CKR_ATTRIBUTE_READ_ONLY when the requested value differs from object->isToken(). An entry that restates the current value still passes, just as an unchanged CKA_CLASS does, so callers that resend full templates keep working.

To read the value, I treat a null pValue or a ulValueLen below 1 as false and anything nonzero as true. Tests should cover four cases: session-to-token is rejected, token-to-session is rejected, a same-value CKA_TOKEN is accepted, and after a rejection the object's attributes are unchanged.